The number-text helpers (textToNumber, formatFixed, shortest) and the other small shared pieces, such as the message-box text and the graph sampling rule, live directly in the top-level Velmora namespace. Everything else in the lab already lives in Velmora::Lab. Callers end up mixing qualifications, and one translation unit even needs an extra using-declaration just to reach shortest. I want all of this shared lab code in the single Velmora::Lab namespace, so every caller refers to it the same way. The window, the unit tests and the fuzz target should all keep building and behaving exactly as they do now.

At present the headers declaring textToNumber, formatFixed and shortest, the box-title and message helpers, and GraphSampleCount with graphSampleX all open namespace Velmora. The rest of the lab code opens Velmora::Lab. That is why one source file carries `using Velmora::shortest;` next to `using namespace Velmora::Lab;`. The fuzz target calls Velmora::textToNumber and Velmora::formatFixed, and a few tests spell out Velmora::shortest. Nothing is wrong in behaviour; the split is only in naming.

I'll move these helpers into the lab namespace rather than pulling Lab code up into Velmora, since Lab is where the bulk already sits. I'll also avoid adding compatibility aliases in Velmora, because aliases would keep both spellings alive indefinitely. The headers and their matching sources change `namespace Velmora` to `namespace Velmora::Lab`, and the closing comments change with them. Then every caller needs fixing. In the fuzz harness, checkReading, checkWriting and LLVMFuzzerTestOneInput each use Velmora::Lab:: at every call, including the round-trip that reads back with textToNumber and writes again with formatFixed. WindowState::toNumber and toFixed are inside Velmora::Lab, probably through an enclosing namespace. Even so, the unqualified calls to textToNumber and formatFixed become Lab::textToNumber and Lab::formatFixed. The NumberText tests change the same way, and the now-useless using-declaration for shortest goes. Other users of applicationTitle, faultBoxText and graphSampleX probably need the same treatment; I'll let the compiler find them.

Function bodies don't change, so the fuzz invariants stay the same. Those invariants are: a text off the rule is refused, every finite number is written, and what is written reads back within the allowed rounding and rewrites identically. The existing tests already pin these down, including negative zero keeping its sign, "NAN"/"INF"/"-INF", and the separator cases. Passing them unchanged, apart from qualification, is the check I need.